The bin display draws each bin's glyph from its own texture, and the bins' glyphs and frames go out one draw at a time. With tens of thousands of bins that is slow. The bin glyphs should share textures and the bins layer should draw in one go. Nothing visible may change. At any zoom, magnified, at native size or shrunk to a few pixels, a bin glyph must look exactly as it does from a texture of its own, with no colour bleeding in from glyphs stored next to it. The frame lines drawn with the glyphs must still appear.

Today every bin glyph gets its own OpenGL texture through BuildTexture in GlCanvas::createImageTexture. The painter then draws each textured quad and each frame line strip as a separate draw. Bin glyphs come by the ten thousand, so both the texture count and the number of draws grow with the number of bins.

The plan has two parts. First, the canvas packs glyphs on the BinGlyphs layer into a shared atlas owned by GlCanvas and falls back to a texture of their own when the atlas refuses one. The name it returns becomes a handle that the painter resolves, so the Canvas comment must say the name is not always an OpenGL texture name. Deleting an entry or clearing the layer must release atlas space rather than call DeleteTexture on a handle. Second, Painter gets beginBatch and endBatch, which do nothing by default. BinDisplay opens a batch in beginLayer for the Bins layer and closes it in endLayer. Inside a batch the painter may hold textured quads and line strips and flush them at the end, quads first. That reordering is acceptable only because the glyphs and frames do not overlap under the depth test. Any other drawing or state change must flush what is held first.

A simpler option would be to keep one texture per glyph and only batch draws that use the same texture, but with one texture per glyph almost nothing would share one. An array texture is another option, but it would tie every glyph to a single size. Packing pages is the route that cuts both binds and draws.

The risk I care most about is sampling. Once neighbours share a page, filtering at page coordinates can pull in their texels. Mipmapping is worse, because a small level mixes a glyph with the glyphs beside it. So the glyph must be drawn from a region that reproduces its own texture's filtering at every level. There is a further subtlety when a side halves unevenly, as 30, 15, 7 does: the last texels of a small level then sit a fraction of a texel off, so the comparison needs a looser tolerance at the smallest size.

The test should pack seventy glyphs of the same size into the BinGlyphs layer. Every one is a solid magenta neighbour except id 65, which has stripes and a blue square. It then uploads the same glyph on its own to VarGlyphs. The glyph is drawn at a magnified size, about native size and a minified size. Each time, the batched draw of the packed handle is compared pixel by pixel with an unbatched draw of the own texture, and no channel may differ beyond the tolerance for that size. A red line strip inside the batch must show, which checks that held strips are flushed. A fillQuad after endBatch must come out red, which checks that the colour the batch leaves current is the last one set.